The picture-maker tool only knows the large console. It can write that console's background, pictures and resource file, but there is no way to produce the same set for the compact console, so its pictures cannot be regenerated or checked against a mock-up. I want the tool to accept "compact" as well as "large", write the compact console's pictures into a given folder, and support the same optional --mockup folder.

Today main checks the argument count: either two arguments, or four with "--mockup" as the third. It then looks up the first argument in a map from console name to a function that builds a PictureSet, and that map holds only "large" → makeLargeConsolePictures. A comment there already marks the map as the place where a later console adds its set. So the right move is one more map entry, "compact" → makeCompactConsolePictures, and an include of its header. A name-specific branch in main would be the wrong way. Any unknown name still falls through to usage(), and the usage text and the header comment both need to list "compact" so the help stays accurate.

Most of the work lives in other files. The compact picture builder still needs writing. Helpers that the large builder kept private, such as the bgr colour helper, the strip plans and the control-place builders, are probably better shared with the compact builder than copied into it. An emptyPictureSet helper for the per-console qrc and prefix also fits here. A test should confirm that "compact" is accepted and produces a set with no problems, and that an unknown name still returns the usage exit code.